When the Carrier working folder cannot be made, a price list import fails with the user message and no temporary file is left. The result does not carry the cause, though. The save summary should be able to name it: which folder could not be written, and why.

Today, when `Importa` fails because the Carrier folder under the work directory cannot be created, it shows `kMessaggioCaricamento`. It reports `riuscita` false and leaves the Carrier table with its one row. The cause of the failure goes nowhere. The save sequence now gathers the failing step's cause so the summary and the log can show it, and says that the previous configuration stands. So the import's outcome has to carry an `errore` text.

I'll fill `errore` at the point where making the folder or writing the working copy fails. It starts with "impossibile scrivere la copia di lavoro" followed by the target folder path, and the underlying reason may follow. The test checks only that prefix, because the system's error wording varies. The message shown and the untouched row count stay as they are. The sequence code that reads `errore` into its failure record still needs a look.